After Mordane dies mid-request, recovery is muddled. A fresh server is expected to start on the names the dead one left behind, and the client's channel setup leaves its instance lock file on disk, so a test has to delete it by hand. The client should release anything it created, and each new channel should start clean, with the server starting after the channel exists. When Mordane is killed, the export failure should also say how it ended, for example "killed by signal 9 (Killed)", not just "Mordane has ended".

In this test file, AServerKilledInARequestFailsItAndANewOneStartsOnTheStaleNames starts the next MordaneProcess before it destroys and re-creates the MordaneShMem client. That means the new server attaches to whatever the killed one left behind. AnotherUsersLockEndsItAtOnce shows the other leftover. The client's Create leaves the InstanceLock file at the path from environment_.ChannelName(), so the test must unlink it before it can plant a lock owned by another user. Both tests treat leftovers as normal, and I want a channel to own its setup from start to finish.

My plan is for Create to let go of the instance lock it takes and remove the file as it does so. The next channel then starts from nothing instead of reusing stale state. The first test keeps its order of Destroy, GetInstance and Create, and only then starts the next MordaneProcess. Renaming it to AServerKilledInARequestFailsItAndTheNextChannelStartsAfresh makes the test say what it checks. Create probably cleans up or claims the names now, so a server started before it could be left on objects that are about to go away. That is why the order matters. The lock test should no longer delete the file. It should assert that the file is absent, checking with access against F_OK, which needs unistd.h. Then it creates the other user's lock and expects Mordane to exit with 1.

Separately, the export test in Castrel expects a SIGKILL to show up as "Mordane has ended: killed by signal 9 (Killed)". The SIGSTOP case keeps its "no answer from Mordane within 500 ms" message. The process-ending path therefore has to report the signal. Before relying on it, I still need to check how that text is built elsewhere.